Reading a `status` reply is too slow and uses too much memory. The app reads one every second, and the command-line tool does the same on daemons with many tunnels. Both build a full tree of the whole line first. The fast result must match what the general readers give, byte for byte. The `status` command's own output must also keep pace.

Today `decodeResponse` hands every line to `coding::decodeApp<Response>`, and `Tool::decodeResponse` hands it to `coding::decodeTool`. Both probably build a tree of the whole JSON line before mapping it into a `Response`. For a `status` reply with thousands of tunnels, that tree is the main cost in time and in peak memory. I want to try a direct byte reader first. It handles only a plainly well-formed `status` reply and gives way to the general reader on any doubt. That keeps the wording of every fault in one place and means the fast path never has to reproduce error messages.

For this to be safe, both paths must agree. So I move the general logic into `decodeResponseGenerally(line, rules)`, with `Rules::tool` selecting `decodeTool`. Tests can then feed the same lines to both paths and check that whenever `readStatusReply` accepts a line, it gives the same `Response` as the general reader under the same rules. The edge cases to cover are truncated lines, unknown nested members, duplicate keys, odd escapes and other result kinds.